When the board sends one answer more than the host sent packets on a connection, the host keeps matching replies to commands by count. From then on, a reply can be credited to the wrong command or swath. A command can look acknowledged when the board never answered it, and a swath can count as delivered when it was refused. The host should notice when the answer count has drifted and stop trusting that connection's replies. It should then recover on a fresh connection so the job continues correctly. Otherwise prints can go wrong with no error reported.

Today ReplyIsCurrent numbers each reply through RepliesRead and accepts it once the number reaches AwaitFrom. Every packet is counted in PacketsSent before it leaves. So a reply whose number exceeds PacketsSent answers nothing. It means the board answered one time too many at some earlier point. I cannot tell which earlier reply was the extra one, so every later reply on that connection could belong to the wrong packet. Correcting the count by one would be a guess. The only trustworthy fix is to distrust the whole connection and start a new count.

So when the number exceeds the packets sent, ReplyIsCurrent sets a sticky OutOfStep flag and traces it once, using the exchange so only the first sighting is logged. While the flag is set, it rejects every reply, including one that looks like the outstanding command's answer. CountOutOfStep reads the flag. RestartOutOfStepCount reconnects through Kt_ReConnectTCPIP. It returns false if the reconnect ends or the job is over. Clearing the flag belongs in RestartAnswerCount alongside the other counters, so a new connection starts in step.

The waiters must react to the flag. SettleEarlierAnswers restarts the count instead of waiting for answers that will never line up. Kt_SendNetCommand leaves its polling loop, reconnects, calls AwaitAnswer again for the command and resends with the retry counter reset. SendSwath does the same, checking the flag before ReplyOk, because an answer taken just before the drift was seen may be another packet's. The board's sequence check should catch a duplicate swath. A cancelled job is the exception in SettleEarlierAnswers and Kt_SendNetCommand: when AbortRequested, these paths carry on as before rather than reconnect. The test should pin down several points. An over-count reply sets the flag. Later replies set neither ReplyOk nor ResendReq. RestartAnswerCount makes answers believable again. Existing dispatch tests need PacketsSent raised so their replies are not mistaken for extras.